The deblock module's header exposes two overloads of motion_edge_strength. One takes the motion field plus coordinates. The other takes a pair of BlockMotion values and only forwards to motion_strength. The extra overload adds public surface without adding anything. Drop it so callers have a single, unambiguous entry point, and keep the computed edge strengths unchanged.

Today the coordinate form of motion_edge_strength calls block_motion on both positions. block_motion is just read_block. It then calls the BlockMotion overload, which is a one-line forward to motion_strength. The two-argument overload is therefore a redundant hop. Because it is declared in the header with the same name, it also makes overload resolution and intent less clear. I want the coordinate version to call motion_strength directly on read_block results. I considered keeping the overload and removing the wrapper instead, but the coordinate form is the one documented as giving bS 0 or 1, and it fits how find_strengths works.

Behaviour is unchanged, because read_block and motion_strength get the same inputs as before. I remove both the declaration and the definition. Any remaining callers of the BlockMotion overload still need a look: they probably should call motion_strength directly, or the build will fail. block_motion itself stays declared. A test should pin the bS values across edges with equal and differing motion, so the two paths are shown to match.